The sources do not follow one formatting style. Some lines run past the project's column limit, others wrap early where they would fit on one line, and at least one include block is out of order. I want the whole tree to match the formatter's output, so that later diffs only hold real edits and a format check can pass. Behaviour must not change.

In this file, the error returned by `event_arg` for a bad event name and the ternary in `deliver_event` that picks `page_targets` with or without a target are wrapped in ways the formatter would not produce. Other files show the same drift in both directions. The `page_targets` declaration and the updater's `emit` lambda are too long. Declarations such as `write_file_reporting`, `check_command_access` and `sign_update` wrap earlier than they need to. The likely cause is hand edits made without running the formatter, probably clang-format with the repository's config. Rather than fixing spots by eye, I run the formatter over every touched file so that one tool decides each wrap and include order.

The main risk is any change to meaning. The error text for `event` must stay byte for byte the same, because pages and tests may compare it. So I only re-break the concatenation and leave the literal itself alone. The include reorder in the store file should be harmless, but it is worth checking that no header relies on coming first. Existing tests for `event_arg`'s message and for event delivery should pass unchanged. A formatter dry run over the tree should then report nothing left to fix.